The extract-destination dialog's folder list is effectively mouse-only. Opening a folder takes a double click, and pressing Return may end up pressing OK instead. There is also no way to make a new folder to extract into. The list shows only folder names, so the full path of the open folder cannot be seen or read aloud by screen readers.

I want to pick a destination with the keyboard alone: arrows move the highlight, Return opens the folder, and F7 (or a right-click menu) creates a new folder inside the open one and opens it. The open folder's full path should be shown on hover and given to accessibility tools.

Today FolderList opens a folder only through its doubleClicked connection to Folders_DblClick. Its keyPressEvent just stops the list from following the open folder and hands the key to QTreeView. Because the list sits in a dialog, Return probably falls through to the default button and accepts the dialog before the user has chosen anything. setPath stores mPath and expands the tree, but nothing puts that whole path where a user or screen reader can get at it.

In keyPressEvent I plan to catch unmodified Return and Enter. When the current index is valid, they call Folders_DblClick, so keyboard and mouse share one code path. The event is always accepted so it never reaches OK. For the new folder, a QAction with F7 and a widget-with-children shortcut context serves both the key and a context menu. I still handle F7 in keyPressEvent in case the shortcut does not get the key first. A public NewFolder does the work, so tests can call it directly. It tries "New Folder", then "New Folder 2" and upward until a name is free, calls mkdir, then setPath. If anything fails it beeps and returns an empty string, and it also returns empty when no folder is open yet. setPath will set the tooltip and the accessible description to the native-separator path.

The test should set the path to base and check the tooltip. It highlights Alpha, presses Return, and confirms the dialog is still visible, the path moved into Alpha, and the tooltip follows. F7 should create and open "New Folder" on disk. Returning to Alpha and calling NewFolder again should give "New Folder 2". Clicking OK should then make Dir() report that folder.